The word lists and transcriptions get their stress from the CMU pronouncing dictionary's first pronunciation, and espeak-ng's stress is laid over that. This often picks a weak form. "and" comes out with a schwa, "a" as a schwa and not the letter name, and "present" can come out as the wrong part of speech. Words said alone should get their strong citation form, with the right vowels stressed. That form should come from festlex-cmu's stressed lexicon, and a clear error naming festlex-cmu is wanted when that lexicon is missing.

Today the Builder's analysis looks the word up with CmuDictionary::Find. It takes that entry's phonemes and hands them to PhoneticCodes::WithStress along with espeak-ng's IPA. The pronouncing dictionary lists reduced vowels as plain AH0, so a weak form is hard to tell apart from a full one. The first pronunciation may well be the weak one or the wrong part of speech. Festival's festlex-cmu lexicon marks each syllable as stressed or not and keeps reduced vowels as "ax". That is enough to choose the strong form, though it does not say which stress is primary and which secondary.

So I am adding a StressLexicon class beside CmuDictionary. It loads the lexicon's pronunciations per word, in file order. Citation chooses among them: first it keeps the forms that stress the vowel espeak-ng stresses, which settles noun versus verb for "present". Then it takes the form with the fewest "ax", and on a tie the first. When a word has only a weak form, like "the", its schwa becomes a stressed AH1. Stressed is what the word lists use. It sorts out primary and secondary stress with espeak-ng's help, and it falls back to the pronouncing dictionary's first pronunciation with espeak-ng's stress when the lexicon lacks the word. I am not bolting this onto CmuDictionary, because the two files have different formats and the lexicon file has its own error naming its package. The constructor throws a message naming festlex-cmu when the file is missing or holds no words. DataGenerator needs a stressLexicon option and has to pass the lexicon into the Builder. Tests should pin down the citation choices ("and", "a", "the", the two "present" forms, "holiday"), that an unreadable line gives no pronunciation, and the missing-file message.